Today, when a negative amount is pasted into the title value box, the key filter drops the minus sign. The amount is then quietly accepted as positive. Boxes need a way to let a paste keep a character that typing may not enter, so the value's check can refuse the negative amount.

Pasted or dropped text already goes through the box's key filter one character at a time. The filter is run by colagem::paraCadaTecla in the paste path of FiltroTeclaCaixa. It is handed only the KeyAscii code, so a filter such as FiltroTeclaValor cannot tell a typed '-' from a pasted one. It strips both. Rather than widen the FiltroTecla signature, which would touch every filter installed through instalarFiltroTecla, I will keep a file-level counter. It goes up before the per-character loop and a qScopeGuard brings it down. A public filtrandoColagem() returns true while the counter is above zero.

I use a depth count rather than a bool because a filter's handler may paste into another box. A nested paste would then clear a flag too early, and the guard also restores the count on early return. The value box's filter lets '-' through only while filtrandoColagem() is true. A test should show that a typed '-' is still refused, that a pasted "-10" keeps its sign and is then rejected by the value check, and that ordinary typing after a paste is not treated as a paste.